Two test support areas each define their own ReportCapture class for collecting the runtime's reports. One keeps errors and other reports; the other keeps only errors and offers Take(). These duplicates drift apart. Tests should share one report-capturing helper so they behave alike.

Right now this GUI test support header declares a ReportCapture class. It holds public errors and others vectors, and its constructor and destructor live in the matching source file. They register hooks through RVSetReportHooks, and a g_capture pointer sends the captured texts to whichever capture was constructed last. The connection tests have a second ReportCapture in an anonymous namespace. It records only errors into a global g_errors and hands them back through Take(). Two classes with the same name and different shapes are confusing. If both ever meet in one binary, their definitions could also clash.

I'll move capture into a single shared support header that both test areas include. I'll drop the declaration here and the definitions from the GUI source, which no longer needs runtime/report.h. The shared class has to cover both uses: the separate errors and others lists, and a Take()-style drain for the connection tests. I still need to check that every caller compiles against it. The hooks must be reset on destruction so later tests see no stale capture. A test should confirm that errors and warnings or info land in the right lists, and that nothing is captured once the object is gone.